Diplomacy strings are moving out of the general resource tables into their own module, loaded by the script setup, so ending a session must still clear them or they leak into the next game. Several files also keep their own slightly different copies of the "are we a network client" check. There should be one shared definition.

Today `tearDownSession` relies on `clearResources` to drop the diplomacy strings along with sub-system definitions, effector graphics, material tables and ship sets. The T11 comment says so. Once diplomacy text has its own store with a load slot in the script setup, `clearResources` probably no longer covers it. So I include the diplomacy texts header, call its clear right after `clearResources`, and take diplomacy strings out of the comment's list. I keep the call before the technologies are torn down and leave the rest of the T11 order alone. I still need to check that nothing later in teardown reads those strings.

This file also defines its own `isNetworkClient` without a null check on `networkManager`. Other files have copies, some with the check and some without. The network manager header is getting an inline version that does check for null. A file-local copy would probably clash with it, so I delete mine and use the shared one. A test should pin down that after teardown the diplomacy strings are empty and a fresh session reloads them.